With STLS required and AutoAuth on, the POP client should not choose its login from a CAPA answer read before the TLS handshake, since that answer may have been tampered with. It should ask CAPA again once protected and rely only on that answer.

Today OnTlsReady goes straight to Login() once the STLS handshake is ready. Whatever CAPA answer came in the clear is still what AutoAuth picks from. If an attacker rewrote that answer, the login choice rests on it. So after the handshake I set tlsDone_, clear capabilities_, and send CAPA again whenever WantsCapabilities() holds. Only when capabilities are not wanted do I go on to Login() as before. I considered keeping the cleartext answer as a fallback when the second CAPA is refused. I reject that, because keeping it would let the untrusted list steer the mechanism choice.

The row in the shared security table should pin down exactly that edge. The first CAPA advertises SASL PLAIN, and CapabilitiesReceived fires for it. Then come STLS and the handshake, and a second CAPA that the server answers with -ERR. AutoAuth must then find nothing to choose and fall back to USER bob, not AUTH PLAIN. Driving it through Security(2) and AutoAuth(true) on the PopDriver's control keeps the row in line with the others.